In a folder-to-one-table conversion, every file writes through one shared writer. Today it is only started by the first file and only ended by the last. If the first file fails, or the run stops or fails before the last file, the writer may never be started or ended. Then rows are left uncommitted, and the run still looks successful and moves the source files. The shared writer should be started by whichever file runs first and ended exactly once after the run. If ending it fails, the run should be reported as failed and no files should be moved.

Right now TConvertItem ties the shared writer to position. PrepareWriter and SkipsBeforeWork treat FDest->IsFirstSetItem() as the moment to prepare and start the writer. SkipsAfterWork lets only IsLastSetItem() call AfterWork. So a first file that fails before BeforeWork leaves the later items reusing a writer nobody started. A run that is stopped, or whose last item fails early, never reaches AfterWork, and the last commit and script file are never produced. Position is the wrong signal. What matters is whether BeforeWork actually succeeded.

So I'll record that fact. TGridDataConverter calls a new WriterStarted hook right after BeforeWork, and the item keeps a flag. Until the flag is set, each item prepares and starts the writer afresh. Once it is set, items skip BeforeWork. Set items always skip AfterWork. The executor resets the flag at the start of RunItems and ends the writer once after the loop, however the items went, but only if it was started. If ending it throws, FSucceededFiles is cleared, the failure is reported, and AllItemsSucceeded turns false. Tests should cover a failing first file followed by good ones, a stop mid-run, a run where no item ever starts the writer, and an AfterWork exception that keeps files unmoved.